NVMe health and self-test output shows impossible values as if they were real. A temperature field that holds garbage or a sensor fault, such as 1 K or 65535 K, is printed as -272 °C or 65262 °C. A running self-test whose completion byte is above 100 is printed as, say, "127 % done". Values a drive cannot actually report should be shown as not available. That way users are not misled by readings no drive can produce.

Right now KelvinToCelsius treats 0 as "no value" and subtracts 273 from everything else, so any 16-bit kelvin becomes a Celsius number. SelfTestStatusText formats currentCompletion straight into "{} % done" without checking it. I'll give the temperature a plausible range, -60 to 200 °C, as named constants kMinCelsius and kMaxCelsius in the header, and return nullopt outside it. That way every caller that already handles a missing temperature shows n/a without any change. For the self-test I'll add a SelfTestCompletion helper that returns the byte when it is at most 100 and nothing otherwise. SelfTestStatusText then prints "progress n/a" in place of the percentage, and the operation name still comes first. Putting this in a helper rather than an inline check in the formatter lets other callers that show progress use the same rule. Those callers probably still need a look.

The tests should fix the edges exactly. For temperature, 212 K is n/a while 213 K is -60 °C, and 473 K is 200 °C while 474 K is n/a. Zero, 1 K and 65535 K all give n/a, and the ordinary values 273, 310 and 373 stay at 0, 37 and 100. For self-test progress, completions of 100, 101 and 0x7F should be run through DecodeSelfTestLog. Only 100 should keep the percentage, and SelfTestCompletion should have a value exactly when the byte is at most 100.